When something that no running copy made sits under the lock file's name, such as a FIFO or a huge file, the program starts without any lock at all. A second copy started from the same place then runs beside the first, and it can save its own image of the key file over the first copy's changes. Such leftovers should give way to a real lock, so that a second copy reports that the first is running. An empty folder and a link to a FIFO count as well. Something that cannot be removed, such as a folder with content, should stay untouched, and the program should still start.

The start code now always makes a `QLockFile` on the lock name and tries it. It no longer skips the lock when `jy::holdsnolock` says the name holds nothing lock-like. The shared test helper still encodes the old promise. It builds either a FIFO watched through `TFifoWatch` or a 4 GiB sparse file. `expectUntouched` then checks that nothing waited in the FIFO and that it is still a FIFO, or that the file still has the full `huge` size. Under the new behaviour those checks are wrong: the thing should be gone and a lock should stand in its place.

I replace `expectUntouched` with a check that a real lock has taken the name. I must not let the check itself fall into the trap it guards against, so `QLockFile` is tried only on something that looks like a lock: a regular file, not a symlink, smaller than 4096 bytes. If the name still holds a FIFO or the huge file, the assertion fails with "no lock in its place" and nothing is read. Once the name passes that test, a second `QLockFile` on it must fail `tryLock(0)` with `LockFailedError`. That shows a live copy owns it and it is not a stale or unreadable leftover. The check is called from inside the startup callbacks, while the first copy still holds its lock.

The helper also needs more kinds. An empty folder is made with `QDir().mkdir`. A link to a FIFO puts the FIFO at the lock path plus "-fifo", watches that target, and links the lock name to it; it counts as made only if both steps succeed. For the link, the start has to remove the link itself and not follow it. So besides the FIFO not being released, the target must still be a FIFO afterwards. For a plain FIFO only the release check remains, since the FIFO itself is expected to be replaced. I store the kind as a `QByteArray` so the constructor and the check can branch on it.

Cleanup has to cope with every kind. The destructor resets the watch, tries `QFile::remove` and falls back to `rmdir` for the folder case, then removes the link target. For the kinds with no target, that last remove just does nothing.

A non-empty folder is deliberately not one of these kinds. It cannot be removed, so the program should start without a lock and leave it alone. The start tests cover that separately by planting a folder with a kept file under the name, so the helper stays limited to things that a real lock can replace. The download and start tests probably also need to show end to end that a second copy reports the first as running for each kind.